The same child-control lookup by dialog ID is copied into both the main program's startup harness and the main-window test fixture. Each copy has its own small enum struct and callback. I want one shared way to find a descendant control by ID, so the two copies cannot drift apart and the lookup is kept in one place.

In this file, ControlOf walks the window's children with EnumChildWindows. It uses a FindControl struct and a Match callback that stops at the first child whose GetDlgCtrlID equals the requested id, and it returns nullptr if nothing matches. main uses it once, to find the output control by kOutputId before pumping messages until the "连接成功！" text shows up. The test fixture's MainWindowTest::Control repeats the same struct and callback under the name MatchControl. I'll route both through a single FindDescendant(HWND, int) helper and delete the local copies. I'm not calling GetDlgItem because EnumChildWindows searches all descendants, not just direct children. The controls may sit inside nested panels, so keeping that behaviour matters.

The semantics have to stay the same: first match in enumeration order, and null when the id is absent. That way PumpFor and the fixture behave exactly as before. Where the helper lives, and whether this file and the fixture already include that header, still needs checking. The existing main-window tests that go through Control, such as the editor and tree tests, should keep passing. A small direct test of FindDescendant would also help, covering a nested child and a missing id.